The test for get_user_input carries its own private class that points descriptor 0 at a pipe holding given input and descriptor 1 at a temporary file, then restores both. The yes/no question test has a near-identical copy of the same helper. Keeping two copies means a fix in one can be missed in the other. The tests that drive console input should share one capture helper, while each test keeps checking exactly what it checks today.

Today this file defines redirected_console in an anonymous namespace. Its constructor flushes stdout, saves descriptors 0 and 1 with dup, and writes the input into a pipe. The write end is closed so the reader sees end of file after the input. The read end goes onto 0 and a tmpfile onto 1. output() restores both descriptors and reads the file back. The destructor also restores, guarded by saved_in_ < 0 so the restore runs only once. The yes/no test has its own console_capture struct doing the same thing, with a finish() that also closes the file. I plan to lift one console_capture into a shared console_capture.h and include it from both tests.

Here the edit helper needs only the constructor taking the keys and an output() method. The shared helper must offer output() and must restore in its destructor, or a test that never asks for output would leave the console redirected. The yes/no test must move from finish() to whatever the shared helper offers. The helper should also close the tmpfile, which redirected_console never does. I should check that calling output() before destruction still restores exactly once. The tests themselves should keep pinning the same buffer text, returned pointer and echoed output. That way, any drift comes from the helper and not from the code under test.